The world manager keeps its own private copies of the "is this object still alive?" helpers. The shared snapshot can't discount objects the walk deletes itself and has no single-object form. Object also forwards to the live-object registry. I want one shared facility that every caller uses.

The shared LiveSnapshot records the destruction count when it is built. Its stillAlive returns true while that count is unchanged. Otherwise it looks up entry i's address and id in LiveObjects, and any i past the end counts as dead. The world manager can't use it for two reasons. Its shutdown walk deletes list members itself, and every one of those deletions would push the later entries into a registry lookup. It also needs the same test for a single object, the mover in deliverCollisions. So it keeps its own LiveSnapshot, which stores only ids and takes the pointer at each call, plus a LiveObject class. Both go through Object's static isAlive and getDestructionCount, which just forward to LiveObjects.

My plan is to give the shared LiveSnapshot a destroyedOne counter. stillAlive would then compare the current count against destroyed_before plus destroyed_here. I'll add a LiveMark beside it that holds one address, id and starting count. The world manager then builds its snapshot by adding each member's address and id. It passes only the index to stillAlive and marks the mover with LiveMark. After that, Object's forwarding statics can go. Their callers (markForDelete, PathFind::targetAlive and the serialization test) switch to LiveObjects directly, and any remaining callers still need a look. A test should check three things. First, after destroyedOne accounts for the walk's own deletion, the remaining entries still report alive. Second, a destruction from outside the walk makes a deleted entry report dead. Third, LiveMark turns false once its object is deleted.